CUOMaskTable still hand-writes Clear, Parse, Build, ReadJSON and WriteJSON, and each of them only forwards to a generic helper. Its single Fields description should drive all five operations, in the same way as the other structures being moved over. Nothing it does should change, and it should stop being boilerplate that can drift out of step.

Today CUOMaskTable derives from CIBDSerial and overrides the five virtuals. In uo_mask.cpp each one is a one-line forward. Clear calls ser::Reset, Parse calls ParseFields and Build calls BuildFields. ReadJSON calls ReadObject with kRequired, the name "UO_mask_table" and a failure message, and WriteJSON calls WriteObject with the same name. The Fields template already holds the whole layout, so the overrides add nothing. CBDIDData, CSTNTable, CAppInfoBDMV and the test Sample are all moving to ser::Described<T> with a static kJsonName. I'll follow that and not keep per-class forwarders.

The table has no length prefix, so it uses plain Described<CUOMaskTable> and not Length<N>. The name stays "UO_mask_table" as kJsonName. The old ReadJSON passed a custom "failed to read UO_mask_table\n" message. I still need to check whether Described produces the same message from the name, or whether this class needs a kMissingText like CSoundIndex has. The Described methods get defined once: uo_mask.cpp instantiates them explicitly and the header declares that instantiation extern, so other translation units don't instantiate it again. A test should round-trip a mask table through Parse, WriteJSON, ReadJSON and Build, and check that the bytes are unchanged and the JSON key is still "UO_mask_table".